The order of the four floats in a live-values reply is written down twice. It appears once where the reply is written into the selected PID loop and once in the text that logs a received reply. If one copy is edited and the other is not, the log quietly mislabels values. The order should be defined in a single place that both follow.

Right now ReplyDispatcher::LiveValues keeps a local static array of clsPID::LiveField, in the order ControllerOut, Measurement, Setpoint, y_fw. It loops a hard-coded 4 times and writes the single at offset 4*i into whatever loop loops_.Selected() returns at that step. The receive-log formatter hard-codes the same order as a format string with the labels out, measurement, setpoint and y_fw. Only a comment links the two copies. I'll put the order on clsPID itself, next to the LiveField enum, as a four-element std::array. The dispatcher will reference it and loop over its size. The logger will build its text from the same array through a small switch that maps each field to its label.

The per-step Selected() lookup and the Has(d, 4*i, 4) bounds check stay as they are. The logger still requires n >= 16 before reading, which matches four singles. A test should feed a 16-byte reply and confirm that each field lands in the matching LiveField. It should also check that the log text reads "live values: out …, measurement …, setpoint …, y_fw …" in the same order.